When a school template database in the folder was written by an earlier version of the app, it stays in its old layout, so the current version cannot rely on it. It should be brought up to the current layout, keep its contents, and callers should be told which templates were upgraded.

Right now makeDatabases never overwrites an existing file. A database made by an earlier version is upgraded, with a copy kept beside it, and one from a newer version is refused. The comment says nothing about templates written by earlier versions, so those are probably left in their old layout and anything that opens them later finds a schema it does not expect. Recreating the template would lose what it holds, and the function promises never to overwrite existing files. So I plan to migrate the template in place, carry its contents over into the new layout, and record each one in an `upgraded` list on MadeDatabases so callers can report it.

I still need to check whether a backup copy is kept the same way it is for databases, and make sure a template from a newer version is refused and not migrated. The doc comment gets updated to match. Tests should cover three cases: an old-format template comes out in the current layout with its data intact and is listed in `upgraded`; a current template is left untouched and not listed; and a newer-version template is refused.